When the mouse wheel scrolls up past a page's top and turns to the previous page, the view lands at that page's bottom. If the view then gets smaller, for example when a scroll bar comes back after the turn, the view no longer shows the page's bottom. It should stay at the bottom, so that wheel scrolling across page boundaries stays continuous.

Today turnByWheel sets scrollY to 0 when going down and to the largest double when going up. It then clamps that through clampScroll and applies it once. The sideways offset is kept. For a same-size sheet, the stored corner's y is set to -1e12 or 1e12. The clamped value is a plain scroll position worked out against the viewport size at that moment. When the viewport shrinks afterwards, for instance because a horizontal scroll bar appears, nothing re-expresses "bottom". So the scroll position stays where it was and the bottom edge slides out of view.

I want to keep the intent instead of the clamped number. I can build a corner from viewCorner(view_).x and the same ±1e12 edge that the same-size path already uses. I apply it through scrolledTo and store it in cornerShown_. The code that reacts to resizes can then probably re-resolve that corner, though I still need to check how cornerShown_ is used there. Once nothing uses std::numeric_limits, the <limits> include can go. The test should turn back a page with the wheel, shrink the window so viewHeight drops, and check that the view is still at the bottom.